Pressing F1 while the filter-set read dialog (TfrmFilterRead) is open does not bring up the help topic for that dialog. Users who ask for help there get nothing useful. F1 should open the help page for reading filter sets, topic 706, the same way other forms get their own page.

Right now the TfrmFilterRead constructor builds its grid (the NewGrid call, goRowSelect, ColourResultGrid) but never gives the form a help context. The main window's F1 action calls HelpSystem->HelpContext with whatever context it can find. For this dialog that lookup turns up no topic number, so F1 has nothing specific to show. The fix is to call platform::setHelpContext(this, 706) at the top of the constructor, before the grid is built, so the number lives on the form itself. That keeps help ids in the forms that own them instead of some central table.

Alongside this, the F1 handler in TfrmMain switches from platform::helpContextOf(this) to platform::focusedHelpContext(this). That is probably so it follows the focused widget into a child dialog rather than reading the main window's own context. I still need to check that focusedHelpContext walks up the parents from the focused widget, so that focus on sgFlts still reaches the form's 706. A test should open the dialog, focus the grid and assert that 706 is the context resolved.